When flushing spooled inbound messages is cut short after some of them are already stored (the process is killed, or the disk fills before the spool can be rewritten), the spool file is left unchanged. The next flush then stores those messages a second time. Each spooled message should be stored exactly once, even across such interruptions. Genuinely identical messages in the spool must still each be stored.

Today flushSpool stores the waiting entries one per transaction with storeAll. Only on a failure does it write the spool back without the entries already stored. If the process dies, or the write itself fails after some entries were committed, the spool still lists them, and the next run stores them again. The fix is to record in the journal, in the same transaction as the store, that an entry is done, and to skip entries already recorded. The key needs care. journalRef plus the received time is not enough, because twins in the spool would collapse into one. Position from the front shifts each time the spool is rewritten without its first entries. Position counted from the end, which is waiting.size(), stays stable across those rewrites, so I add it to the mark.

This needs a new InboundSpooled journal kind. storeAll must accept a callback that it runs inside its transaction, which probably still needs adding. If the has() lookup errors, I treat it as a failed store. Once the spool is removed, all marks of the kind go with removeKind. A failure there is only warned about, since the ref and time make stale matches unlikely. Tests should check that a partly stored, unrewritten spool stores each entry once, that twins are stored twice, and that the marks are gone after a clean flush.